The command-line prober accepts target addresses given on the command line even when they are not valid UTF-8. Those addresses go on to become titles, Prometheus labels and JSON strings, so one bad byte can spoil output or make a whole metrics scrape get refused. Target files already have to be UTF-8, and command-line addresses should be held to the same rule, with a clear one-line reason when they are not. Users also want two more things. One is a way to print the program's version. The other is an optional line in the text format that names the columns, as the csv format already has.

Today ParseProberArguments puts any non-empty argument that does not start with a dash, or that comes after "--", straight into options.addresses. Only an empty one is turned away. Target files must be UTF-8, but a command-line address can hold any bytes. Those bytes then show up as a target title, a metrics label value and a JSON string. I am making the metrics escaping replace invalid bytes with U+FFFD as a backstop, but the user should learn at parse time that their input is wrong. So when IsValidUtf8 fails on an address, I return a UsageError that quotes it and says it is not UTF-8 text and should be written in UTF-8, as a target file must be.

That error quotes the bad input through Quoted, so Quoted has to keep the reason readable and itself valid text. Right now it cuts at a fixed 60 bytes and swaps only control characters and 0x7F for '?'. For non-UTF-8 input, the raw high bytes would pass through and the error line would contain the same garbage it is complaining about. For valid UTF-8, a cut at byte 60 can split a multi-byte character. I check validity once. If the text is valid, I move the cut back while the byte at the cut is a continuation byte (top bits 10), which keeps whole characters. If it is not valid, every byte at or above 0x80 becomes '?'. The "..." suffix now depends on whether the cut is short of the end, not on the size being over 60, because the cut can land below 60. I compare using the unsigned byte value rather than the signed char.

A version option is simpler. Like --help, --version sets a flag and returns at once, so later arguments, even bogus ones, are ignored. An inline value is an error. ProberVersion builds "tarvelin-probe " plus TARVELIN_VERSION and a newline. The build system probably has to define that macro, and that needs a look.

--header is a plain flag. It refuses an inline value and refuses being given twice. After parsing it is rejected unless the format is text, because csv already starts with its own header line. This check must come after the loop, since --format may appear after --header. The runner writes TextColumnsLine to the columns stream. Per the usage text, on a terminal that line goes to standard error anyway. Only a failure on the rows' own stream marks output as failed. I document both options in ProberUsage, and the usage test's option list should grow to include them.

Tests should cover these cases. A valid UTF-8 address passes. A Latin-1 address fails with the message "'caf?' is not UTF-8 text". Invalid bytes after "--" also fail. --version wins over a later bogus option, and --version=1 is rejected. --header gets accepted with text, rejected with csv, and rejected when given twice. The fuzzer should also require that every accepted address is UTF-8, that header implies the text format, and it should return early on version the same way it does on help.